In the ruled-line dialog, Add and Modify become enabled as soon as any single typed value lies on the label. Other values can still be missing or past the label's edges, and then pressing the button does nothing. Add and Modify should be enabled only when pressing them actually writes a line.

Today each setter in RuledLineForm goes through typed(). It stores the value and sets editEnabled_ once that one value is within the label's width or height. Nothing ever clears the flag except selectSlot. So typing startX = 0 lights up Add while endX can still be 46, past the 45 mm width, and add() then refuses. Modify shares the same flag, so it is enabled with no slot selected. The fix is to derive enablement from state rather than latch it. The setters only record the value and note that an edit happened. addEnabled becomes edited_ && valuesValid(). modifyEnabled also requires selectedSlot_ >= 0. Reusing valuesValid keeps the button and the action in agreement.

Edge cases matter here. Correcting an out-of-range value must re-enable the button, and clearing a field must disable it. A selected line should not be modifiable until something is typed, and a failed modify must leave the slot untouched. The form test should cover each of these. The dialog test should show Add staying disabled with endX 46 and enabling once endX is 45.